Getting a target's loaded images currently means walking every memory region the process has. For processes with many non-image regions beside their images this is wasteful. The check should cost roughly what the listed images cost. Results for the images the loader list names must stay the same.

Today TargetImages64 calls QueryMemoryLayout once, walks every region, and keeps the MEM_IMAGE ones through AddImageRegion. The cost scales with the whole address space, not with the images we care about. The interface comment on TScanImageSource::TargetImages still promises "one look at its whole address space", so it needs rewording. It should say that at least the images at the loader list's bases come back, either one by one or in one walk. I also want ReadMemory's comment to note that the buffer may be a private view of the server's reply and must go back through FreeMemory.

My plan is to collect the distinct image bases from ModList and query each allocation separately. I keep the full walk when the last known region count (LayoutRegions) is small relative to bases times a per-query cost factor. A negative count, meaning not walked yet, goes base by base. I considered always querying per base, but for small targets one walk is cheaper. In the per-base path I filter by AllocationBase, because the server may return more than asked. An empty reply is fine; a negative count fails. Tests should cover both paths and show that extra regions are ignored.